Every loaded DXF entity carries its own copy of the draw procedure and its receiver. That is dead weight repeated across millions of entities, and it pushes types like text past their allocator size class. Each entity should instead refer to one shared draw event. The info command and the benchmark tool must keep building and skipping drawing as before.

TkrDXFEntity::OnDraw is changing from an inline TDrawEvent pair to a const pointer to a single event. The graphic keeps that event on the converter, installs it there, and entities point at it. This file's info command sets OnDraw = {NoDraw, nullptr} inside OnCreateEntity, and once the field is a pointer that assignment no longer compiles. A temporary or a lambda-local event would dangle, so the event needs static storage. I'll define a file-scope constexpr TDrawEvent holding NoDraw and a null receiver next to NoDraw, and assign its address. The benchmark tool gets the same treatment.

The null receiver matters. Changed() now calls the procedure only when the pointer, Proc and Receiver are all set, so this no-op event will never fire there, which is fine. HasDrawProcedure still decides which entities get it. A test should check that running info over a file gives the same output as before and that nothing dereferences a freed event.